In the data manager, names that read differently from how they are stored, such as right-to-left overrides or embedded line breaks, already show visible marks in the tree rows. The mesh row's transform chooser, though, probably still lists the node under its raw name. It should use the same marked text, including after a rename, so the two places agree and the chooser stays readable.

The test NamesThatChangeHowTheyReadShowTheLogsVisibleMarks already checks that the poly, annotations and others rows show reversedShown or twoLinesShown for the mesh, line and node. It also checks that after v->setName(twoLines) the rows are written again while the stored name stays as it is. Nothing yet checks the transform chooser embedded in the mesh's row. Its combo box probably fills item text straight from the node's name, so a deceptive name reaches the user unmarked there. The chooser also probably needs to refresh its item when the node is renamed, not only when it is rebuilt.

I want the chooser to produce its labels with the same marking helper the rows use, so there is one rule and not a second, drifting copy. The test should reach the chooser through chooserOf(mesh)->comboBox() and look the node up by findData(node->getId()) instead of by index, so the order of items does not matter. It should expect reversedShown first. After the rename it should expect twoLinesShown on the same combo box, which proves the text is updated in place.